The Pause button does nothing when pressed. Pressing it should freeze the picture on the last frame shown, so a spectrum or spectrogram can be studied. Measurement, logging and analysis should carry on behind it, and pressing Pause again should resume the live display.

Today the kCommandPause case in RunCommand just returns true, so the button is a no-op. ProcessBlock analyses on every second call, draws the block view and waveform strip, then calls PresentFrame and fades on every call. The simplest freeze is to keep all of that running and only skip PresentFrame while a pictureFrozen flag is set. Analysis, pitch lock, noise reference and auto-range state then stay current, and unfreezing shows live data at once. Skipping all of ProcessBlock, or using skipOutput, would also halt drawing or measurement, which is more than a pause needs.

The flag lives with the other pipeline state. ResetPipeline clears it so a restart never leaves the screen stuck. The handler toggles the flag, checks the menu-bar item and calls ResumeDrawing. BuildMenuBar should reflect the current state when a bar is rebuilt. A test should pin down three things: with the flag set, PresentFrame is never reached while processing continues; clearing it resumes presenting; and a pipeline reset clears it.